The waited-milliseconds counter only reports the adapter that is open right now, and it fails when no adapter is open. Tests that reopen an adapter, or that read it while disconnected, cannot see the total time spent waiting for replies that never came. I want the counter to cover every read the library has made on any adapter, readable at any time, so tests can compare a reading taken before an operation with one taken after.

Right now WpGetWaitedMs opens the current device through lib.Open(), returns WP_E_INVALID_HANDLE if there is none, and otherwise reports that device's WaitedUs() divided by 1000. That figure belongs to a single device object. When a test closes and reopens, the history is tied to whatever device it now gets, and a test that wants a baseline before ConnectUSB may have no open adapter to ask. I will keep a waited_us total on the Library, guarded by the same mutex. In WpRead I read device->WaitedUs() before and after device->Read and add the difference, before the early return on error, because timeouts are exactly the case that counts. WpGetWaitedMs then reports the library total and no longer needs a device. Counting the delta per read, rather than summing devices when asked, means a device that is torn down cannot lose its share. I should still check whether other paths that call device->Read need the same accounting.

Since the total now grows over the whole process, tests can no longer expect absolute values. The timeout test takes a reading before its speed=max read and expects a difference of 600000. It reuses the previous reading as the baseline for the speed=real read, which should differ by 30. The lost-reply connection test takes its baseline before ConnectUSB. The header comment has to say that the count is summed over every adapter and is meant to be compared between two readings.